When a document arrives from another device over the remote link, the app writes it into the remote cache folder so the editor can open it. That write goes through the ordinary save path, so the user sees a "saved" snackbar naming the file, even though they never asked to save anything. The message is misleading and adds noise to a flow that already has its own notices. Writes the user did not ask for should stay silent on success. Saves the user makes should still show the message, and failures should still be reported as before.

Today `saveFile` always ends a successful write with the `fileDialogInfoSaved` snackbar, which names the file it wrote. A failed write shows `fileDialogErrorSave` and returns false. `writeFileFromPayload` calls `saveFile` with the payload's bytes and an extension taken from the payload name. `writeFileFromPayloadToCache` in turn calls it with a target in `getCacheRemoteDirectory()`. So a document from the remote link reaches the same unconditional "saved" message as a save the user asked for. The message is wrong only because `saveFile` cannot tell the two apart.

I don't want the cache helper to write the file some other way. `saveFile` already handles the storage-permission request, the SAF check, the atomic write, the error snackbar and `postSave`, and copying that would let the two paths drift apart. I'll add a trailing `announceSaved` flag, defaulting to true, to `saveFile` and to `writeFileFromPayload`. Existing callers then keep their behaviour without being touched. Only `writeFileFromPayloadToCache` passes false, with a short comment saying the file is kept for the editor and was not saved by the user. `writeFileFromPayload` has to pass `{}` for `postSave` to reach the new last parameter. The header comment on `saveFile` should say that a write the user did not ask for leaves out the "saved" message.

Only the success message is gated. The error snackbar stays unconditional, because a failed cache write is still something the user needs to hear about. The return values don't change: the cache path still answers the target on success and nothing on failure. `payloadBytes` is still checked before the cache folder is touched. Other places that write incoming documents probably ought to pass false as well, and they still need a look.

A test should pin down that writing a payload to the cache shows no info snackbar yet still writes the file and returns its path. A plain `saveFile` call with the defaults should still show the "saved" message. A cache write that fails should still show the error snackbar.